The header comments for the animation data and its ".ani" loader are out of balance. The file-level comment carries the loader's details, while the comment on LoadAnimation only says that damaged content is fatal and never says what counts as damage. The file comment should be shorter. Each loader's contract should sit at its declaration and be complete. This should match how the other loader headers are being tidied.

Today the top of the file explains several things: the node's fields, that a loaded file is a root node with id 0, no tracks and the top-level nodes as children, that the data is shared and read-only apart from the cached duration, and that input is untrusted. The comment on LoadAnimation says only "null when it can't be read; damaged content is fatal". Someone reading the declaration does not learn what the result looks like or which content is rejected. I want the file comment to describe just the node and the loader in one short sentence. The root-node shape and the untrusted-input contract should move onto LoadAnimation. That keeps the split between an unreadable file, which returns null, and damaged content, which is fatal through the reader.

While moving this, I want to name the loader's own checks. Key times must be finite and strictly increasing, and trees may be no deeper than kMaxDepth. I still need to confirm that the loader enforces both rules and that the constant really has that name. The behaviour does not change. A test should pin down that out-of-order or non-finite key times, and trees past the depth limit, are fatal, so the comment stays true.